Folds of the account totals and audit-chain sealing are serialised only within a process; a second service on the same database collides with them. It then gets update conflicts or a refused seq. Folds and sealers need to take turns across every process sharing the database, so work is neither lost nor repeated.

Today the upgrade step table, kUpgradeSteps, runs define/complete pairs in order: qvrights, acctotals, acctotalsyears. The folds in AccountTotals and SealPending in the audit code are guarded only by an in-process mutex. A fold or sealer in another process at the same moment either fails with an update conflict and is rolled back, or is refused by the primary key on seq. The other code is moving to a database-wide turn (RunInTurn in DatabaseTurn.h, keyed by job names such as "totalsfold"). That turn needs its backing table to exist on every database, including older or restored ones. So the schema upgrade must create it.

I add a "qvturns" step after acctotalsyears with setup::DefineTurns as the define hook and no complete hook. There is nothing to backfill, since turns are transient. Appending keeps the existing steps' order untouched. I include the DatabaseTurn.h header for it. A test should check that an upgrade of an existing database records qvturns and that the turn table then exists. Running the upgrade twice should leave it unchanged, probably tracked through the steps table.